Editing an element's AI order only shows an empty "AI Order" tab. Its data items cannot be edited on their own pages or placed on the map, and map clicks still pick units and platoons. Authors need to place and edit an order's items directly.

Right now this header declares CUOrdAIOrderPage as a bare property page. Its BuildTemplate sets only a caption and size, its PreTranslateMessage passes keys to the map, and ShowOrder does nothing. The order data's CreatePage takes two ints and returns null. The app keeps loose AI-edit fields, and the view never asks about them. So there is no real AI-order editing. I want the order page to live next to the AI data code, in ai/UOrdAIOrderPages.h, which this header will include. That lets it build each item's page through the new CreatePage(CKDRUnits*, CHierarchyPlatoon*) signature, with the array's MakePages handing ownership over in unique_ptrs. I'd rather do that than keep growing an empty stub here.

The app's placement state moves into a CAppAIPlacement member. While an item is being placed, the view sends press, move and release (phases 1, 2 and 3) to TrackAIOrderMouse. IsUnitPickAllowed blocks both unit and element hit tests unless a started drag may pick a unit. I still need to check the stub's definition in the other source file is gone. Tests should confirm a press during placement never selects a unit, and that MakePages returns FALSE when every page is null.